A change map records which pieces of a bitmap were drawn to, but the only way to read it is as a list of rectangles. Callers that set apart what some drawing changed need two cheaper answers: does a given rectangle meet anything marked, and what is the smallest box around all the marks (empty when nothing is marked). Both must be clipped to the bitmap and must not allocate.

Today the map keeps one run of bit words per row, one bit per piece of Piece pixels. It can mark, merge and clear pieces, and find runs with Find. To answer "is this area dirty" or "where is the dirt", a caller could build the rectangle list and scan it. But the class promises that only Resize allocates, and the rectangle list is more work than a yes/no or a single box needs. So I'll read the bits directly. For Touches I clip the rectangle to width_ and height_ and return false if it is empty. I turn the pixel columns into a first and last piece, and for each word in that span I build the mask once with RunBits and test it against every row from top to bottom. For Bounds I walk the rows. Find gives the first marked piece, and countl_zero on the highest non-zero word gives the piece just past the last mark. I widen to whole pieces, clip the right edge to width_, and return {} when nothing is marked.

The edge cases to pin down are marks on either side of a word boundary, a last piece that runs past the bitmap's width, and query rectangles that lie partly or wholly outside it. A test on a 700-pixel map, which is probably two words wide, should cover all of them. Elsewhere, TBitmap needs a way to swap its map for one of the same size, so that a caller can isolate what a piece of drawing changed. The map therefore needs Width and Height accessors.